The shared test helper that clicks a control in a window goes by the bare name `Click`. That word is generic enough to clash with, or be mistaken for, other names in the program or test code. Every test uses it to drive windows and sheets, including the time log, timer, zones and calendar tests. I want the helper renamed to something that says it clicks a control inside a given window. Its behaviour and arguments should not change, and every test should read and run as before. A clearer name makes the tests easier to read and avoids collisions as more code is brought under test.

Today the test support header declares `Click(QWidget* window, int id, Qt::KeyboardModifiers modifiers = {}, QPoint at = QPoint())`. Its comment says it clicks the window's control with the left button, in the middle unless told where. The definition looks the control up with `FindControl(window, id)` and hands it to `QTest::mouseClick` with `Qt::LeftButton`, the modifiers and the point. Callers use it everywhere a test acts as the user. `StartLog` opens the time log sheet and presses start. The pause loops check that stop is disabled while paused. `SetZone` toggles the use checkbox and confirms the sheet. `SetTimer` and `sheetClosing` drive the timer sheet. The calendar tests step months and control-click day cells.

The trouble is the name, not the behaviour. A free function called `Click` in the global scope is about as generic as a name can be. The program under test exposes plenty of plain, toolbox-style free functions, such as `FindControl`, `SetControlText`, `RunCommand` and `HandleAppEvent`. So a `Click` is likely to turn up there, or in another helper, sooner or later. When that happens it either fails to build or, worse, resolves quietly to the wrong overload. It also reads ambiguously at the call site. A name that says "click in this window" makes clear that the first argument is the window and the second is a control id within it.

I have a few alternatives. I could wrap the helper in a namespace, but then every caller needs a qualifier or a using-declaration, and the other helpers it sits beside (`Advance`, `TickOnce`, `AccessibleText`) are not namespaced either. That would make this one helper the odd one out. I could also keep `Click` and add an alias, but that leaves the generic name in place, which is the problem. A straight rename to `ClickIn` keeps the signature, the defaults and the body identical. It fixes the issue with the least new structure.

The edge cases come from how the call sites use the optional arguments. Most pass only the window and id, so they get no modifiers and a centred click. The calendar tests pass `{}` with `QPoint(3, 3)` to hit the step buttons and the countdown line near a corner. `countdownPastTargetAndShut` passes `Qt::ControlModifier` with `FindDayCell(5)`. These must keep working unchanged, so the defaults stay exactly as they are. Some calls are conditional, such as `if (paused) Click(...)` and the checkbox toggles guarded by `GetControlValue`. Those are plain renames with no change in logic. The comment in `sheetClosing` about leaving the box as it was still applies.

Beyond the declaration and the definition, every test file that calls the helper has to follow. That covers the time log, zones, timer and calendar tests, and probably others I still need to grep for. Once the declaration changes, any missed call site fails to compile. That gives a reliable check as long as nothing else named `Click` is already visible to it. I should make sure no such function exists before relying on that.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. The time log tests should still produce the same elapsed and project times and the same file contents and alerts. The timer titles and the sheet closing via Escape should be unchanged. The zone sheet should still enable its group from the checkbox, and the calendar should still show week 48 and record the countdown date from a control-click. A clean build with no remaining references to the old name, and every one of these passing as before, is the confirmation I want.